Visual windows need a refresh path that does not depend on a panel. It should pick the device to read from, recording or playback, and hand each registered window a render context with the right transport state, position and frames. It also has to show a still picture: that picture is "new" once and "paused" after that, and a mono still is shown on both channels. Windows that are unregistered must stop getting frames. Nothing pins this behaviour down today, so regressions in source choice, timing or still handling would go unnoticed. A test should cover it.

The existing visual tests cover `VisualPanel`, which takes a feed and a status callback and drives its own `VisualWindow`s. They also cover the spectrum pages and enter/leave events on `VisualWindow`. Nothing yet covers the lower-level refresh step on its own. That step is `VisualRefresh`, brought in through `visuals/visual_refresh.h`. It takes a `VisualFeed`, keeps a set of windows, and on each `refresh()` builds an `Ovp::RenderContext` for them. I want one test that exercises it end to end against a real shown window, because a bug there would look like a wrong picture, not a crash.

To see what each window receives, I need a visual that records its context instead of drawing. A small `ContextLog` in an anonymous namespace does this. Its `render` pushes the transport, the time, whether frames were given, and `frames[1]` (the right sample of the first interleaved frame), then returns false. I install it with `setVisual` on a `Shown` window. I call `repaint()` once first, because the window has to have painted before refreshes reach it.

The feed is scripted. `devices` is a mutable `DeviceStates` captured by reference, so I can switch from recording (first flag set) to playback paused (third and fourth flags set) partway through. `position` returns 7.0 for `VisualSource::Capture` and 3.0 otherwise, so the time in the context shows which source was read. `copyFrames` fills the buffer with 0.5 and records the source it was asked for.

The sequence is as follows. First a refresh while recording, which should give transport 2, time 7.0 and a read from Capture. Then `showStill` with a mono buffer, one channel and time 1.5. The mono buffer has 0.25 at every even index and zero at the odd ones. Two refreshes follow. The first should report transport 3 at 1.5, and its right sample should be 0.25. That shows the mono still was spread to the right channel rather than the odd slots being read as they are. The second should report transport 1, so a still is new only once. Next, `clearStill` and the switch to playback paused, then a refresh that should report transport 1 at time 3.0, read from Output. Last, `removeWindow` and one more refresh. This one must not add a fifth entry, so `seen` has exactly four.

The `asked` list is the subtle part. I expect Capture, Output, Output. That means the still refreshes do not touch the feed, and the refresh after removal probably still pulls Output frames even with no window left to draw. I'll check this against `VisualRefresh` itself before I rely on it. If that refresh should skip the feed when no windows are registered, the expected list changes to two entries. I'd rather the test state exactly what the refresher does than guess loosely.

The formatter is also being run across the visuals sources. So in this file the `VisualPanel` construction, the `unique_ptr` page holder and the long warning comparison are only rewrapped. Their meaning stays the same, and the new test is written in the same style.